Reading a stored check back as a baseline loses too much. If it was counted under other conditions than today's, its exact figures are blanked, its per-function counts dropped, and the report only says "counted otherwise, not compared". Figures that come from the built files rather than the runs, and the code digest, are not carried over at all. Runs the stored check could not measure come back as ordinary failures. When one check was timed and the other counted, the report says so poorly and flags estimator differences for metrics the stored check never measured. A stored baseline should come back whole, with its differences stated plainly.

Today `fill_stored` asks `counted_alike` of each stored file. That is true when today's check is not counting, or when the file's `count` conditions equal today's `counting`. The answer goes to `add_stored` as `counts`. When it is false, every metric that `metric_table` marks exact is overwritten with NaN in each stored run's figures, and the cell's `functions` and `whole_process` are not filled. The report loop then lists each differing condition and also adds a mismatch of "instructions", "counted otherwise", "not compared". So the stored figures are thrown away on reading, though the file holds them.

I want the reader to keep everything the file holds and leave the judgement to the comparison and report code, which now has more to go on. `add_stored` loses its flag and passes each run's figures through unchanged. It always fills `functions` and `whole_process` when the cell has none. It copies each metric in the stored `of_file` that the cell lacks and calls `s.plan.add_metric` for it, so that file-sourced metrics from the stored check get compared. It takes the stored `digest` if the cell has none. A stored run whose fault is `Fault::unmeasured` keeps that fault even though it takes the stored failure's text. That way `add_run` counts it among the unmeasured runs and not as a failure, and `conclude` does not call the cell flaky because of it.

So that nothing further on has to reach back into the files, `fill_stored` records on each build how it was counted, in `counted`. It takes this from the first file that contributes to the build, and only when the build has a part at all. If several files feed one build and were counted differently, the first stands for them all. The per-file mismatch report still lists the differences, so the user sees them. I think that is better than trying to merge conditions.

The report changes in two ways. When exactly one of the stored file and today's check counted, a single mismatch on "the programs" says how each measured: "timed", or "counted under" followed by `counter_words`. That is clearer than listing five condition fields against empty strings. When both counted and the conditions differ, the per-field `differs` calls stay as they are, and the "not compared" line goes, because the figures are now compared. Whether such comparisons should be hedged is probably decided where `counted` is read, and that still needs a look. I also skip the estimator mismatch for any metric missing from a non-empty `estimators` map. The stored check did not measure it, and the timed-or-counted line already says why. An empty map still goes through `differs` as before.

Other files must follow. `add_run` has to handle `Fault::unmeasured`. `conclude` has to give an estimate when only `of_file` has values. `Build` needs `counted`. The cell needs `of_file` and `digest`, and the plan needs `add_metric`.

Tests should pin down several things. A timed baseline read against a counted check gives exactly one "the programs" mismatch and no estimator mismatches for counted-only metrics. A baseline counted under another counter keeps its instruction figures and functions, and lists the differing fields without "not compared". Stored unmeasured runs come back as unmeasured and not as failures or flaky. A stored file metric is restored and compared. The digest is carried over. A build's `counted` comes from its first file.